The server's socket errors are reported in two ways that do not fit together. The message is built as text and thrown as a plain failure, so the error number is lost and callers cannot tell a system error from any other failure. Also, errno is read while the message is still being put together, for example after formatting the endpoint for a failed bind, so the error shown may not be the one that happened. Socket setup and receive failures should carry the real errno, read at the moment of failure, in the same way the rest of the tools report system errors.

Today the file has its own helper, `why`, which appends `std::strerror(err)` to a message, and every system-call failure throws `orvane::failure` with that text. The call sites pass `errno` as an argument next to another argument that does work of its own: `"cannot listen on " + endpoint(local)` builds strings and formats an address. The order in which arguments are evaluated is unspecified, so `errno` may be read after that work has already reset it. In `receive`, `errno` is also read three times in a row and once more in the throw. Once the exception exists only the text remains, so nothing upstream can look at the error code.

I plan to drop `why` and throw `orvane::system_failure(what, err)`, passing the message and the error number separately. This matches the way the emulator launcher is moving its `realpath` and `setenv` failures off strerror-built messages. At each failing call I first copy `errno` into a local `err`, and only then build the message. This is the key point: the copy must come right after the failing call and before any string concatenation or `endpoint()` call. In `receive`, the EAGAIN/EWOULDBLOCK/EINTR check also uses that copy. I am not folding the strerror text back into the message by hand, because I expect `system_failure` to format it. That needs a look, so the final wording still reads "cannot listen on …: <reason>".

The `using orvane::failure` declaration goes away because nothing here needs it any more. I need to check whether `<cstring>` is still needed. A test should make `bind` fail, for example on a port that is already taken, and then check two things: that the exception is a `system_failure` with code EADDRINUSE, and that its message names the endpoint. A non-blocking receive with no data should still return false and not throw.